The shared test helper header pulls in gtest only to flag a failed mkdtemp. That makes it unusable from any test code or harness that does not link gtest. A failed mkdtemp also just records a failure and goes on in /tmp, where later writes land in a shared directory. The header should stand on its own. It should also offer a way to gather the lane controller's daily log files in a directory, in order, and to count how often some text occurs, so tests can check logging.

Right now TempWorkDir calls mkdtemp and reports a null result with EXPECT_NE, which is the header's only use of gtest. After that it falls back to "/tmp" as its path and changes the working directory there. A failed expectation lets the test keep running in a shared directory, so files it writes and reads can clash with other runs. I want to drop the gtest include and abort when mkdtemp fails. Without a private directory nothing meaningful can be tested, and std::abort from <cstdlib> needs no framework. The existing `made ? made : "/tmp"` can stay; once the abort is in place it is simply never reached with a null.

For logs, the lane controller writes daily files whose names start with "WUV80XN.Log.". A helper collects those in a directory, sorts the paths, and concatenates them through ReadFile. Sorting by name should give oldest first, probably because the date suffix sorts that way; I should confirm the suffix format. The prefix test uses rfind at position 0, so other files are ignored. CountOf counts matches by advancing one character past each hit, so overlapping matches count too. An empty search string would match at every position, so callers must not pass one. These helpers need <vector> and <algorithm>. Tests should check that several daily files come back in order and that repeated log lines are counted exactly.